The command-line tool today can only walk one folder and do a plain substring replace across every spreadsheet it finds. The dialog-less workflow needs more control. Users want to choose which cells match: inside the text, case-insensitively, or only when the whole cell equals the find text. They want to keep cell formatting and to copy each workbook aside before it is overwritten. They want a CSV record of every cell changed, to pass an explicit list of files instead of a folder, and to narrow a run with include/exclude globs. Misuse should be refused before anything is touched.

Right now RunCli insists on a non-empty --folder, probes it, checks the find/replace texts, builds a ConsoleWindow that echoes every collected path, and calls CollectFiles on the folder. It then runs RunBatch with the ConsoleProgress observer as the only listener, and batch decides matches with a plain Find and writes with RewriteCell. Nothing in that path knows about a match rule, a backup, a report or a file list from outside. The parser and CliOptions are getting the new fields, and BatchOptions is getting match, keep_format and before_save, so this file is where they all get wired together.

Order matters. The folder check becomes conditional: an empty folder is only an error when --files-from is absent. If a folder is given, it is probed as before. After CheckCliTexts I call CheckCliCombinations, so conflicting or empty options fail with exit 2 before any workbook is opened. The report path also gets checked up front. If it names a folder, or CanWriteBeside fails for it, the run should stop now rather than discover this after rewriting a hundred files. The --files-from list is read before the engine check too, with "-" passed through untranslated for standard input.

The report needs both old and new text per cell. The batch holds a single observer pointer, and I'd rather not turn it into a list. So a small BothObservers forwards every callback, including the new CellNewText, to ConsoleProgress and to a ChangeReport, and only when --report is given. The report is written with WriteFileAtomically after the batch, and only if the batch actually ran (report.ignored false). A failed write turns the exit code to 1 rather than being lost. One hazard is a report path that coincides with one of the workbooks being processed, which would overwrite it. I compare absolute paths against FileList after collection, case-folded on Windows, and stop the console before returning the usage error.

For --files-from I append each listed path to FileList and to the list control myself instead of calling CollectFiles. That keeps the window's content consistent with what a walk would have produced. Filtering is done after collection by rebuilding FileList through FileWanted. Because the window would otherwise have echoed every found file, I construct it with listing turned off when --include or --exclude is in play. KeepWantedFiles then prints only the kept paths plus a count of those left out, and stays silent under --quiet. Globs arrive as UTF-8 and are converted with FromUtf8 to match the paths' encoding.

Backup is a BackupFolder rooted at the --backup directory. It mirrors relative to the walked folder, or gets an empty base when files come from a list, since there is no common root. It is hooked through before_save so a failed copy leaves the workbook unsaved and counted as a failure. The match flags and keep_format are copied straight into BatchOptions.

Tests should pin down several things. An empty folder is still refused without --files-from. A report naming a folder, an unwritable location or a processed workbook exits 2 with nothing modified. The CSV carries old and new text for each change and is not written when the batch is ignored. Include/exclude listing prints only kept files and the left-out count. A failed backup leaves the original bytes untouched and yields exit code 1.